The installer-package tests check what a parsed PackageInfo holds (its identifier, version, install location and bundles), but the product-walk tests already check the same facts against real bundles. When the parser changes, both places have to be edited, and a failure shows up twice. I want this test to keep only what no other test covers: why text that is not a valid PackageInfo document is refused, and that a document cut short anywhere is refused. The suite should stay lean, with each behaviour pinned in one place, without losing any coverage of refusals.

The test PackageInfoGivesItsIdentifierVersionLocationAndBundles now does two jobs. It parses a full document with payload, auth, format-version and a nested appex bundle, then checks identifier, version, installLocation and the first bundle's path, identifier and shortVersion. It then loops over a table of rows. One row is a minimal pkg-info that must parse and default installLocation to "/". The other rows must fail with an error mentioning "not <pkg-info>", "end of document" or "line 1". Finally it truncates the full document at every length before the closing tag.

The field checks repeat what ProductWalkTest probably asserts when it matches PackageInfo against the walked bundles, so I am moving them out. I will rename the test PackageInfoThatIsNoneSaysWhy and add a comment pointing to ProductWalkTest. Every table row is now a failure, so the loop can simply expect parsePackageInfo to return nothing and the error to contain the row's text. The has_value comparison and the installLocation branch go away, and the comment on the error field is no longer needed. The full document can shrink to one pkg-info element holding a single bundle, because only its validity matters now. A single ASSERT_TRUE on it, after the loop, guards the truncation loop that follows: if the intact document failed to parse, the cut-short checks would prove nothing.

Dropping the minimal row also drops the only assertion here that a missing install-location becomes "/". Before removing it, I still need to confirm that ProductWalkTest, or another test, covers that default. If nothing does, the row belongs there rather than back here. The same reasoning applies to the nested-bundle case that the old full document exercised.

The same pruning touches neighbouring tests. The file-format table loses rows that look redundant next to the ones that stay: the YAA1 Apple Archive magic, a second Mach-O magic and "bplist00". The findSevenZip case also leaves the disk-image tests. Before dropping each of these, I should check that the behaviour it pinned is covered somewhere else.